Chart writes now leave a lock file, ".morva.lock", in every folder they touch, and now flush to the disk. This breaks the test helpers. Folder listings in tests show the lock file where they expect only charts, and in-process tests that store thousands of charts wait on real flushes of a disk shared with other work. Tests should see only the charts. They should still count flushes and be able to make them fail, but in-process tests should not wait for the disk.

The test helper list_dir returns every name in a folder except "." and "..", sorted. remove_tree uses it to empty folders recursively. Once the chart store keeps ".morva.lock" in each folder it writes to, every test that compares a folder's contents sees an extra entry. My plan is for list_dir to skip that name unless the caller passes with_lock_file. The default in the header is false, so existing callers need no change. remove_tree is the one caller that must pass true, because otherwise rmdir fails on a folder that still holds the lock file. The similar names_in helper elsewhere gets the same filter.

Flushes go through checked_sync, which counts calls and applies injected faults before it checks g_flush_to_disk. I switch that flag off with a namespace-scope initializer in this test-support file, so every in-process test binary that links it gets the setting before main runs. Counting and fault injection still happen. The programs started by the end-to-end and batch tests do not link this file, so they keep real flushes. Tests should pin down that listings leave out the lock file, that remove_tree still deletes folders containing it, and that an injected flush failure is still reported.